The eight-lane float-to-double widening uses inline assembly naming registers that only the AVX-512F variant has. Under Clang, which checks operand sizes against the enclosing function, this is a problem. Clang builds should work, and keep the single-instruction conversion without relying on the assembly.

Right now `Lanes<8>::Widen` always emits `vcvtps2pd` through inline asm with "v" constraints, because GCC's generic conversion handles the two halves one at a time. The asm only makes sense once it is inlined into the AVX-512F variant. Clang validates the asm operand size against the enclosing function's target, so this trick probably fails or misbehaves there outside that context. Clang also already turns `__builtin_convertvector(f, D)` into a single conversion instruction, so the asm gives it nothing.

So I'll guard on `__clang__`. Clang gets `__builtin_convertvector`, and GCC keeps the asm path. I won't switch GCC to the builtin too, because the halves-by-halves codegen is the reason the asm exists. The conversion is exact in both paths, so results are the same. I'll update the comment to say GCC does the split and Clang does the single instruction. A test should check that widening eight floats to doubles gives the exact values, built with both compilers on the AVX-512F path.